Several source files, including this test file for the type-library reader, do not match the project's formatting style. Some wrapped calls and initializer lists break at odd places, lines that fit within the column limit are still split, and switch cases put the statement on the same line as the label. The files should look the way the formatter would produce them, so that running the formatter gives clean diffs and reviews stay focused on behaviour. Nothing should change in what any of the code does.

In this test file two assertions in the compiled-library test are laid out by hand. The expected list of entry names, IGadget through Ctl, wraps with the vector literal squeezed to the right of EXPECT_EQ. The check on the "Internal" member's flags against MemberRestricted is split over two lines even though it probably fits within the column limit. The formatter would instead break after `names,` and pack the eight names into two lines, and it would join the flags assertion into one line. The other files have the same kind of drift: single-line case labels in the switches in the browser and reader code, a ternary chain whose alignment is off, and wrapped QStringLiteral and connect calls. So the fix is to run the formatter over all of them rather than patch each spot by hand.

This is whitespace only. The strings, their order and the compared values all stay the same, so no new test is needed. The check is that the existing tests, TypeLibraryFile and the ObjectBrowser fixtures, still build and pass, and that a second formatter run changes nothing.